The data-directory lock that stops two copies of the program from working on the same data needs hardening and proof. A second copy must still be refused if someone deletes or renames the lock file under a running copy, or renames the whole data directory. A refused copy must not leave a lock file behind. The holder's clean release must remove the file. Without this, two copies can write the same tables at once, and stray lock files pile up.

The existing tests show that a second copy is refused while the lock is held, and that a killed holder gives the lock up. They do not cover what happens when the lock file itself is disturbed. If a later copy decides only by whether `kDataLockFileName` exists, or by a fresh open by name, then an unlink or rename under a running holder lets it in. A refused attempt that opens with create also leaves a new file behind. I want the lock tied to the holder's still-open handle, not to the directory entry. A refused copy should create nothing, and a clean `ReleaseDataLock` should remove the file.

The proof is a new test next to `KilledHolderReleasesLock`, using `TryInChild` so the second copy really is a separate process. It has three cases. First, acquire, unlink the file, check that a child is refused with 1, and check that the file has not come back. After release a child must get 0. Second, rename the file to OTHER.LCK: the child is still refused, and after release the lock name is absent; I clean up OTHER.LCK by hand. Third, create DATA under a fresh temp parent with `mkdir` (this needs `sys/stat.h`), acquire, and rename DATA to MOVED. A child pointed at MOVED must be refused, then allowed after release.

The acquire and release code probably needs changes so these cases pass. On each attempt it should check that the file it opened is the one the holder locks. The existence check in the test has to run before the holder releases, or it proves nothing.